The library benchmark compares our audio-file reading and writing against the other library. It runs with the default process allocator settings, while the application itself runs with its own tuned allocator settings. The numbers therefore do not reflect how either library behaves inside the app, and the comparison between them may be skewed by allocator behaviour that the real product never sees. The benchmark should run both libraries under the same allocator configuration the application uses. The command-line tool is in the same position, so its timings should match too.

Right now `main` in the benchmark calls `benchmark::Initialize` and resolves the fixture folder from `VELORA_FIXTURES_DIR`, or from `VELORA_BENCH_DIR` when that is set. Nothing touches the allocator before the benchmarks are registered and run, so every allocation in `run_over_folder`, `time_first_pass` and `make_write_copy` goes through whatever the process gets by default. The application probably configures its allocator at startup through `velora_process::ApplyAllocatorSettings` in `core/allocator_settings.h`. I'm not sure it does this at the very start, so I need to check. If it does, the benchmark measures a different memory environment from the one users run in.

The simplest fix is to call `velora_process::ApplyAllocatorSettings()` as the first statement of `main`, before `benchmark::Initialize`. The allocator settings need to be in place before any real allocation work starts. Putting the call that early also means both libraries' benchmark runs, including the first-pass timing, see identical settings. I'll add a short comment saying both libraries run under the application's settings, so nobody later removes the call as noise. An alternative is to apply settings per benchmark or inside `run_over_folder`. That is wrong, because allocator configuration is process-wide and probably has to happen before heavy allocation. Reusing the shared helper instead of duplicating its settings keeps the benchmark in step with the app if the tuning changes.

The CLI tool's `main` gets the same call before its `try` block, so its reported numbers come from the same configuration. Whatever build target defines the benchmark has to link the library that provides `allocator_settings`. I still need to check whether it already does. While in this file I'm also reflowing a few loops, `make_write_copy`'s path expression and the `RegisterBenchmark` chain to the project's formatter style. Behaviour there doesn't change.

There isn't much to unit-test in the benchmark itself. What matters is that the benchmark still builds and runs, and that `ApplyAllocatorSettings` is safe to call before `benchmark::Initialize` and before any filesystem or argument handling. If there is a way to read back the active allocator settings, a smoke check after startup could confirm they match the application's. Beyond that, I'll compare the first-pass and steady-state rates before and after, as a sanity check rather than a strict pass or fail.